The Smart Timeline review screen has three problems. Pressing Return anywhere in it, such as on a row, a section header or the translate button, can save the timeline by accident. If the user removes every suggestion, Save stays enabled and stores nothing, not even the document, with no explanation. Cancel can be clicked while a save is under way, which leaves the save half done. The window title also stays "Smart Timeline" after review begins. Return should never save, an empty review should say why saving is unavailable, and a save in progress should not be interruptible.

Today refreshPhase drives the review toolbar. Once extraction is done it shows the Save button and calls setDefault on it. Its enabled state depends only on whether the review is saving. The sections box is disabled during a save, but the Cancel button, a local variable in buildToolbar, is never touched again. The constructor sets the window title once to "Smart Timeline". The on-screen title switches to "Review Timeline", so the two disagree. refreshPhase is wired to extraction and saving changes, but not to sectionsChanged. Removing suggestions therefore never re-evaluates anything about Save.

Making Save the default is the cause of the accidental saves. Return in a row, a header or the translate button falls through to the default button, which is exactly the wrong outcome for a review screen. I will drop setDefault and keep autoDefault off on both buttons, with a comment saying that neither is a default. The default look is what made Save stand out, though. To keep that prominence I'll give Save an accent palette in a small helper, setAccentColours. It copies Highlight into Button and HighlightedText into ButtonText for the Active and Inactive groups. The Disabled group keeps the ordinary disabled look, so a greyed-out Save still reads as unavailable. Styling it through a stylesheet would fight Theme::applyPalette, so a palette tweak fits better with how the view is already coloured.

For the empty case I will base enabling on m_review->canSave() rather than on !isSaving. Enabling depends on removals, so refreshPhase has to run on sectionsChanged too, and I'll add that connection next to the existing refreshProgress and refreshSections ones. A disabled button alone is unexplained. I'll add a secondary-text label, m_nothingToSave, in the review list above the error caption, and reuse its text as Save's tooltip. The "empty" flag is !saving && !canSave(). canSave is probably also false during a save, and without the saving guard the message would flash up while a non-empty review is being stored. The label is visible only when done && empty, so it can't appear over the progress block.

Cancel has to become a member, m_cancelButton, so that refreshPhase can disable it while saving, next to the existing sections-box lock. The comment there explains why: the save sends the entries it started with, and leaving partway through isn't meaningful. Cancel stays enabled in the empty case on purpose. It is the way out when there is nothing to save. The header needs the two new member pointers. The window title moves into refreshPhase and follows m_title's text, so the window and the heading agree in both phases.

Edge cases need care. Before extraction finishes, Save is hidden regardless of canSave, and the nothing-to-save label is hidden too. Its tooltip may still be set, but a hidden button shows none. Restoring a removed suggestion fires sectionsChanged and should re-enable Save and hide the label. I should check that DocumentImportReview does emit sectionsChanged on both removal and restoration, and that canSave reflects the current sections synchronously at that point.

A test should pin down several things. Save is never the default button, and Return in the review list does not trigger save. Removing every suggestion disables Save, shows the label and sets the tooltip, and restoring one reverses all three. While saving, Cancel and the sections box are disabled and Save reads "Saving…" without the empty message appearing. The window title is "Smart Timeline" before extraction completes and "Review Timeline" after.